The AAX layer prepares the processor for whatever maximum block size the host announces, and prepares again for any larger block that arrives later. A host that names a huge maximum, up to the full 32-bit range, can make preparation take minutes or use more memory than the machine has. Preparation should be capped at a sensible largest size, and longer blocks should be handed to the processor in pieces of that size within the host's own buffers. Each block should still be processed or bypassed as a whole. Non-finite sample rates such as NaN or infinity should also be refused.

Today `EffectInstance::prepare` stores `maximumBlockSize` directly as `largestBlockSize` and calls `prepareProcessor` with it. In `render`, any `numSamples` above that value is stored and prepared again on the audio thread, with no release in between. The only limit is `int32_t`, so a host announcing `numeric_limits<int32_t>::max()`, or simply rendering something enormous, has the processor allocate for that size. The rate check `!(newSampleRate > 0.0)` does reject NaN, since the comparison is false, but it accepts positive infinity. Filters and delays computed from an infinite rate make no sense.

The fix is to clamp. Both in `prepare` and in the grow path of `render`, I take the smaller of the requested size and `quorbell::largestPreparedBlock`, which lives in a common header so that other formats can share the bound. A block longer than the prepared size then has to be fed in pieces. A helper that walks the buffer in pieces of `largestBlockSize` is the natural fit: `processInPreparedSizePieces`, also in common. Each piece must reference the host's channel pointers at an offset rather than copy into scratch memory. That keeps render free of allocation and lets a test check the exact start addresses. I considered rejecting over-long blocks with an error, but hosts do grow blocks at times, and returning silence or failure would be worse than chunking.

Bypass needs care. Currently `parameters->isBypassed()` is read once per render. If I read it per piece, a bypass toggled mid-block would make half the host's block processed and half dry. So I read it once before cutting, capture it in the lambda, and clear `midi` for each piece. The regrow logic keeps its rule of no release. Once the instance is prepared at 512, a block of 2×bound+100 should trigger exactly one further preparation, at bound, not another one per piece or a second one for the bypassed pass.

For the rate, I switch to `std::isfinite(newSampleRate) && newSampleRate > 0.0`. The rejection has to happen before any state changes, so that a refused rate, like a refused format, leaves a running instance rendering as before.

The test spy needs to record stretches, meaning the read pointer, the length, and whether the call went through `processBlockBypassed`. It also needs a hook, `whileProcessing`, that runs inside `processBlock` so a test can flip the bypass mid-block. I override `processBlockBypassed` to log the stretch and then defer to the base implementation, so the bypassed output still equals the input.

The test should pin down several things. Announced sizes of 512, bound, bound+1, 1<<24 and `int32` max should prepare at 512, bound, bound, bound and bound. For both bypass states, a 2×bound+100 block should arrive as contiguous stretches of bound, bound and 100, starting at the host's pointer, with the right bypass flag and gain. A block of exactly bound should arrive whole. Setting bypass during the first piece should leave the entire block scaled by 0.5. The refusal test should iterate over 0, −1, NaN and ±infinity, both before preparation and after a successful one, and confirm that a later render still works with no releases.